A parameter exchange's outcome depends on which code path ends it: a timeout, a device answer or a locally answered request. So a group read can be reported inconsistently, for example finishing while members are still missing. The outcome should follow only from which requested names are still unanswered.

Today each Exchange keeps a clock and a resent flag, and heard() lists the names answered so far. A group's answer fills whichever members it has fields for. settle(bool timedOut) leaves the decision to the caller: poll probably passes true and the message path false. Separately, answerLocally finishes replies that need no device traffic. That gives three places that decide when an exchange is done, and they disagree at the edges. A group answer that covers only some members, or a timeout that arrives just after the last field, can end the exchange with the wrong outcome.

I want to invert the bookkeeping so the exchange reports unanswered(), the names still missing. settle() then decides on its own from that list and the clock. An empty list means done. A non-empty list past the deadline means resend once, then fail, naming what is missing. A locally answerable request is then just an exchange with nothing unanswered, so answerLocally can go and it settles through the same path. Every caller of settle needs updating to drop the flag, and I still need to check them. Tests should cover:
- a group reply that fills only some members,
- a timeout that reports exactly the missing names,
- a request with nothing to ask that completes immediately.